The benchmarks time a window's table by assigning each run's result into one variable kept outside the loop. That way the runs are not alike: the first has no old table to drop, and later ones release the previous table during the assignment. Every run should make and drop its own table, the way a window rebuilds its table for each search, and the table should still be kept for the later checks.

Right now the window time comes from Bench::bestMs(3, [&] { program = c.run(dates); }). Each run builds a DataTable and move-assigns it into program, which is declared before the timing starts. The first run assigns into an empty table, while later runs probably also pay for freeing the table the run before left behind. So some of that cost falls into the timed work and some does not, and a table from an earlier run stays in memory while the next run is timed. A window does not work like that: it makes a fresh table for each search and throws away the old one.

I want a shared helper in Bench, tableMs(runs, make, table). It times only make() through bestMs and drops the result inside the run, then makes the table one more time, untimed, and stores it in *table so rowCount and the comparisons still work. This costs one extra query. I prefer that to keeping the last timed result, because it keeps every timed run identical. The other benchmark mains need the same change. A long line in the payment ledger case also gets rewrapped. A check should confirm that program still holds the full table after timing.